The removal mode's gain slope is the bare literal 6.0, written separately in the per-bin gain of TBinRule::Gain and in the templated per-bin path. Tools that restate the rule, such as the suggestion's benchmark, copy it again. One named value should drive all of them, so they cannot drift apart.

In removal mode, a centre bin is attenuated by exp(−(6(A − D)/A + 6(P − Φ)/P)). The 6.0 sits twice in TBinRule::Gain and twice in the templated path that computes g before choosing between 1.0, it, NearTolerance and NAN. The header comment states the 6 as well. Anyone who tunes the depth has to find every copy, and the suggestion code that restates the rule probably carries another one.

I will define RemovalGainSlope = 6.0 as an inline constexpr in the header beside the TBinRule description, and word the comment in terms of s. Both gain paths will use it. The keep mode's 1/3 level factor and its own 6 on the phase term are a different rule, so I leave them as literals rather than fold them into the removal slope. The value stays at 6.0, so outputs should not change. A test should check that a bin at the exact centre of both axes gets exp(−2·RemovalGainSlope), and that both paths agree on the same inputs.